Pressing "recv" on the received or sent SMS page freezes the whole console window until the gateway answers. The fetch runs on the window's thread, so a slow gateway leaves the window unresponsive, gives no sign of what it is waiting for, and lets the operator queue up clicks. The fetch should wait without blocking the window. While it waits, the status line should say "Receiving SMS…" or "Fetching the sent SMS…", and the "recv" button should stay disabled until the answer has been taken in. This keeps the console usable over slow links.

Right now SmsBox::Receive creates the begin-time file and calls Fetch, which calls Exchange with the settings snapshot, the log, Endpoint::QueryInfo and the kind's query request. That call is synchronous, so the caller's thread sits in the post until it returns. Fetch then checks outcome.Replied(), writes kRecvSmsPostErrorLog if there is no reply, and otherwise adds the records and moves the begin time on. SmsBoxPage::OnRecv calls this directly from the button handler, and that is the cause of the freeze.

The session already has a queued exchange path, which I can reach through RunExchange in session_exchange.h. It takes a wait text and a completion callback, and it probably falls back to running on the spot when the session has no queue. I want Fetch to go through that path. So Fetch becomes void and takes a Done callback. The reply handling that follows Exchange moves into TakeIn, and Fetch's callback runs TakeIn and then calls done(fetched) if done is set. I put the wait text in SmsBoxKind as waitText, so each box gets its own status-line wording. Keeping the wording in the kind keeps the "one implementation, two kinds" shape. I keep the old bool Receive() for callers without a queue. It sets a captured flag from the callback, which only works because the callback runs synchronously in that case. DeleteChecked refetches from the beginning with an empty callback, because nothing waits on that result. The lambda captures this, so the box has to outlive the queued exchange. I'll need to check that lifetime.

The page disables "recv" before it starts and re-enables it in the callback through a QPointer, because the page could be gone by the time the answer arrives. Existing page tests now need to wait for exchanges after a press. A new test should pin down these points: the button is disabled and a second click starts nothing; the status text starts with the kind's wait text; the window does not stall while the server delays; and afterwards the button is enabled again, one row is added, and exactly the expected requests were sent.